When winners are exported to an .xlsx workbook, a prize level, prize name, person's name or remark can begin with characters such as "=", "+", "-" or "@", for example "=HYPERLINK(...)", "+一等奖" or "-电脑". A spreadsheet program may treat such text as a formula instead of showing it as typed. Exported values like these should always come out as plain text cells holding exactly the original text. That way, opening the workbook shows what was entered and never runs anything. The comma-separated export gets the same protection.

The workbook test reads the exported file back through openpyxl in a small Python helper. Today the helper records each cell's Python type name and its value, turning datetimes into ISO text. A text like "=HYPERLINK(...)" would come back as a str either way, so the type name alone cannot tell a string cell from one stored as a formula. openpyxl exposes the cell's data type, which is "s" for a shared or inline string and something else for a formula. I add that to each cell as "dataType". That is the field a test can pin down without depending on how the writer encodes the cell.

The new test, formulaTextsAreStringCells, inserts a prize row whose level is "+一等奖" and whose name is "-电脑". It also inserts a user whose name is a HYPERLINK formula with a URL and Chinese text, and whose part/remark is "@SUM(1+1)". It records that user as a winner and exports. It then checks columns 1 to 4 of the first data row. Each must have data type "s" and a value equal to the original text. The value check matters as much as the type check. The CSV export handles these cases by prefixing an apostrophe, and that prefix must not leak into the workbook. The only fix the workbook needs is to store the cell as a string, with the text unchanged. Checking the text also catches any escaping that would mangle the quotes or the non-ASCII characters.

The writer probably decides a cell's kind from the content, which is how leading "=" text could end up as a formula. Whatever the writer does, it needs a look so that every text value is always written as a string cell. Dates and numbers in the other columns should keep their current types. The existing datetime checks in the neighbouring test should still pass with the extra field present.